The directory group-read benchmark and its raw indexed-scan baseline each run at only one group size, 10,000 rows. With one size we cannot tell whether cost grows with the group size or is mostly fixed overhead. Both should also run at a smaller group size, so the scaling can be compared side by side.

Right now BM_ReadGroupFromDirectory and BM_ReadGroup_RawIndexedScanBaseline are each registered with a single Arg(10000), in milliseconds. Both read their row count from state.range(0) and report items processed as iterations times that range. A single point shows the gap between the directory path and the raw scan at one size only. It does not show whether that gap is per-row or fixed per call. This matters because nearby benchmarks, such as the icon fixture, are about how cost changes with size.

Both benchmarks already take their size from state.range(0), so I only need to add an Arg(2500) ahead of the existing Arg(10000) on each registration. There is no reason for a new benchmark or a range generator. The two must keep the same argument list so each directory run has a matching baseline, and the unit stays milliseconds. Setup that builds the rows probably scales with the argument, but that still needs a look. When checking the results, I want both sizes to report items per second, so I can compare per-row cost across them.